The taskbar platform services take a Qt widget for the window they act on, so the platform-neutral side depends on Qt, and a Windows backend can't use it. They should name a top-level window through an opaque handle. Qt code must still convert exactly between a widget and that handle.

Today TApplicationWindow hands QWidget pointers straight to Taskbar().SetSkipTaskbar and SetUrgent, so the service interface carries a Qt type. The service side is moving to TWindowHandle, an opaque pointer to an incomplete tag type declared with the other toolkit types. The Qt code then needs one place that maps a widget to a handle and back. The conversion header, whose stated promise is that every value taken to Qt and back is unchanged, is the natural home for it. Since the tag is never defined, a reinterpret_cast in each direction is exact. A null widget yields a null handle and vice versa, matching "null names no window." A forward declaration of QWidget keeps the header light instead of including the widget header.

Each caller has to wrap its widget with HandleOf, including MainForm()->Widget(). The taskbar implementation probably needs WidgetOf on its end, which I still need to check. A test should pin down the round trip for a real widget and for nullptr.